Several places start a hidden helper program the same way: environment block, pipes for output and error, optional input pipe, then putting it into the job. Each copies that setup by hand, so the copies can drift apart. One shared way of doing it is wanted.

Right now `run` builds an `EnvBlock`, fills a `LaunchRequest` with stdout and stderr piped and stdin piped only when `input` is given, calls `launch`, then ignores the `Status` from `assign_to_job`. `run_hidden_secret` and `spawn_hidden` repeat the same steps. `spawn_hidden` never sets `stdin_mode`, so it relies on the request's default, which I still need to check. I'll move the whole sequence into one platform helper that takes the program, args, env and a flag for an input pipe. The helper assigns to the job only when the launch succeeded and still ignores the assign result, as every caller does now. The "outside the job still runs" note moves to the header.

`EnvBlock` must stay alive until `launch` has used it. Keeping it local to the helper matches how each caller does it today. A test should check that stdin is null when no input is given, that input reaches the child when it is given, and that launch errors still come back.